Several main-screen buttons do nothing useful: Load, Save, Save As, the disk menu button, Transpose and Options. Clicking each should do exactly what its keyboard shortcut does.

Opening a file of unrecognised kind should also behave according to where it came from:
- A dropped file is ignored quietly.
- A file picked in the disk panel gets a message saying it could not be loaded, rather than silent nothing.
- A file named on the command line is tried as a module, with the same failure message the open panel shows.

Saving a sample should use the format chosen in the disk panel.

Today `loadGenericFileType` takes a `FileTypes` for a file of no known kind. With `FileTypeNone`, the default, the file is ignored without a word; otherwise it is loaded as that kind. That covers dropping a file and, probably, the command line passing a module kind. It cannot express the disk panel's case, where the user picked the file and deserves a report. I could add a bool beside the kind, but only three outcomes exist and "load as" is only ever used for modules. So I will replace the parameter with a small enum of actions: ignored, reported, loaded as module. Ignored stays the default, so drops keep working. Every caller needs a look and must pass the right action.

`getCurrentSelectedSampleSaveType` is an inline stub that always answers `FileTypeNone`. It has to read the disk panel's chosen format, so I will move it out of line. It should still answer none while the panel has not been built yet, since the panel may not exist at that point.

For the buttons, `handleCommand` asks each group in turn and every group returns false for an id that is not its own. I will handle `BUTTON_LOAD`, `BUTTON_SAVE`, `BUTTON_SAVE_AS` and `BUTTON_DISK_MENU` in `runPlayCommand`, which already owns the bottom-panel buttons. I will add a new `runPanelCommand` group for `BUTTON_TRANSPOSE` and `BUTTON_OPTIONS` and put it in the loop. All of these call the existing key-binding actions, so a click and a key share one path. The comment above `runPlayCommand` listing ids that come with their own actions must shrink to match.

Tests should click each button and compare the screen with what its key gives. They should also cover the three unknown-file paths: a drop is silent, a disk-panel pick shows a message, and a command-line file shows the module failure box.